When a folder copy fails because a folder cannot be created, for example when copying onto a read-only file system, the user sees only the "Cannot create folder" error. Nothing says which files were left uncopied. A failing file already produces a "not copied" list, but a failing folder does not. The wanted outcome: a folder copy that stops on a failed folder, whether the top folder or one inside the tree, reports the error and then lists the files it did not copy, just as a failing file does. This matters so the user knows exactly what is missing at the target.

Today `CopyTree` makes the top folder if it does not exist, then walks `copy.tree.items` in tree order. It makes each missing folder and copies each file with `CopyFileWithProgress`. Only the file copy sits inside a try. A linked source or a non-file is put in `leftOut`. An open error on a real file, or any other `EStreamError`, calls `NotCopiedFrom(copy, i)` and rethrows, so the "not copied" message can name what remains. The `MakeFolder` calls, both for `copy.to` and for folders inside the loop, are outside any handler. When one of them fails, probably with an `EStreamError`-derived error given the "Cannot create folder" box, the error escapes without `NotCopiedFrom`. The user then never learns that files were skipped.

The fix is to put one handler around the whole walk, catching `EStreamError` and calling `NotCopiedFrom` from the current position before rethrowing. I keep that position in an index `at`, declared before the try, so the handler knows where things stopped. A failure on the top folder happens with `at` at 0, which names everything from the first item. I could instead add a try around each `MakeFolder` call and keep the per-file handlers, but that would spread the same catch-and-rethrow over three places. A single outer handler covers folders and files alike.

To keep the loop readable, I move the handling of one item into a new member, `CopyItem`. It makes a folder or copies a file and keeps only the handlers that end in `leftOut`. The `EFOpenError` case where the source is still a real file now just rethrows and leaves `NotCopiedFrom` to the outer handler. That relies on `EFOpenError` being an `EStreamError`, which the old ordering of the two catches suggests but which I should confirm. The Escape check stays in `CopyTree` before each non-skipped item: after the first copied file, `StopAsked` marks `copy.stopped` and returns.

`CopyItem` needs the `FolderDates` so new folders get their dates. `FolderDates` currently lives in the anonymous namespace, though. I move it out so the form's header can forward-declare it and name it in the member's signature. The helpers around it, `FolderPart` and `MakeFolder`, stay in the anonymous namespace by closing it before the class and reopening it after. `CopyItem` also needs a declaration in the form class next to `CopyTree` and `NotCopiedFrom`.

Some edge cases. `dates` is a local in `CopyTree`, and its destructor gives the made folders their dates however the copy ends, so a failure partway through still fixes the dates of the folders already made. Skipped items are passed over before the stop check, the same as before. When a folder fails deep in the tree, `NotCopiedFrom` gets that folder's index. Whether it lists only the files after that point, and leaves out skipped ones, is up to `NotCopiedFrom`, which I leave unchanged but should re-read.

A test should mount a small read-only file system as the target and create a folder `box` with two files, `a.txt` and `b.txt`. It then copies `box` onto the mount and confirms the dialog. It expects the "Cannot create folder" box naming the target path, then a warning that both files were not copied, listing `box\a.txt` and `box\b.txt`. Nothing on disk should change. It should skip where mounting is not possible.